A replacing download is meant to be safe against being killed at any point, but the trash side of it is not. When the old list goes to the trash from a spare name beside it, the trash entry is named after that spare file and its record says that is where it came from, so the user cannot find or restore the list under its real name. And if the process dies after the trash record is written but before the file is moved, a record for a file that never arrived stays in the trash for good. The trash should always name the list's real place, and nothing orphaned should be left there.

Right now moveToTrash takes the entry name from the source file and writes the source's cleaned absolute path as Path= in the record. It claims a free name by creating the record exclusively in info, writes the text, and only then renames the file into files. Two things go wrong with the new replacement flow. First, after the spare and the old list exchange names, the old list sits under the spare name, so trashing it records the spare's path and names the entry after the spare. Second, a kill between writing the record and the rename leaves a record with no file. That record holds the name and points at nothing, and nothing later removes it.

For the first problem I give moveToTrash an optional recordedAs path. When it is empty, behaviour stays as it is. When it is set, the entry name and the Path= line come from recordedAs, while the rename still moves the real file at path. GnlRecycleFile passes it through, and the download code can then trash the exchanged old file as the list's own name. The header declaration needs a default empty argument so existing callers are unaffected. That still needs a check.

For the second problem I don't want a separate journal. The download_files module already tracks files that belong to an unfinished operation and removes them on the next clean-up of a held folder, so I reuse it for the trash's info folder. While claiming and writing the record I hold a DownloadFolder on info/. Once the record's fd exists I call markUnlessPartner with the target path in files, which must be computed earlier than it is now. After the rename succeeds I call unmark. Probably markUnlessPartner leaves a record alone if its partner file is already present, but that needs confirming in that module. The existing failure paths still unlink the record themselves. A new removeTrashLeftovers runs the same clean-up on the trash's info folder for startup to call. I expect that call to come from startup code, but that needs wiring and checking.

Edge cases: an empty trash folder means removeTrashLeftovers does nothing. Name collisions now count against the recorded name, so a second trashed T.KFCTAB gets a numbered entry as before.

A test should kill a replacing download before each step: before the spare's rename, before the exchange, and before the old list goes to the trash, plus one run that is never killed. After the next start it should check four things. A list stands under T.KFCTAB with the old file's 0600 mode. The old list is either in the folder or in the trash with a record whose Path= is the list's path. No spare remains in the folder. No orphaned record remains in the trash.